The program's own file writes, both creating or overwriting a file and copying one file onto another, open whatever already sits at the target path. If that is a FIFO nobody reads, the open hangs. If it is a link to a device such as /dev/null, the bytes vanish without an error. A file an older version left readable by others also stays that way when it is rewritten or served again. Writes and copies should fail at once on anything that is not a regular file, and reused files should end up private to the user.

Today `WriteFile::create` opens the target with `open_retry` and `O_WRONLY | O_CREAT | O_TRUNC`. `copy_file` does the same, without `O_TRUNC`, so that copying a file onto itself does not empty it. Neither call looks at what it opened. A plain open of a FIFO for writing blocks until a reader appears. A link to a device opens fine and takes the bytes. `kFileMode` only applies when the file is created, so an existing file keeps whatever mode it already had.

I want one helper that both callers use. It opens with `O_NONBLOCK` and `O_NOCTTY` added, so a FIFO without a reader fails with ENXIO instead of waiting. It then calls `fstat` on the descriptor it actually got, refuses anything that is not `S_ISREG` with EINVAL, and clears `O_NONBLOCK` again for normal writing. A folder already fails in the open itself with EISDIR. I check the open descriptor rather than stat-ing the path beforehand. A check on the path can differ from what the open lands on, and it would have to follow links anyway to see a device behind one. Once the file is known to be regular and its mode differs from `kFileMode`, I `fchmod` it. I ignore a failure there: someone else's file we may still write should be written rather than refused. On any rejection the descriptor is closed and errno is restored before returning -1.

Files that are served again without being written, such as thumbnails and previews, also need narrowing. For those I add a small call that uses `lstat`, changes only regular files whose mode differs, and leaves links alone. It is declared in the header next to `copy_file`. On Windows it does nothing, because files there take their folder's access. The library code that serves those files still has to call it. I need to check where that happens.

The existing test that writes to /dev/full can no longer work, since the device is now refused at open. I replace it by lowering `RLIMIT_FSIZE` with SIGXFSZ ignored and expecting EFBIG, which still shows the kernel's reason surfacing. The new tests run create and copy against a FIFO, links to /dev/null and /dev/full, and a folder. Each runs on its own thread so a blocking open fails rather than hangs. They check the errno text and that the entry is unchanged. The library test should chmod a served thumbnail to 0644, call again, and expect the same inode back at 0600.